When a window closes while one of its picture decodes is queued for decode budget, the waiting decode does not notice right away. It only looks at its cancel check between timed waits, so it can linger for a while after the window is gone. Every queued decode also wakes up on a timer just to look, even when nothing has changed. Wanted: a waiting share should end as soon as its owner asks it to stop, and otherwise wake only when the budget actually changes. Callers across the picture code should pass their stop request in a standard form.

Today `BudgetShare`'s constructor takes a `CancelHook`, a callable that answers whether the owner has given up. While a share cannot fit, the loop waits on a `std::condition_variable` with `wait_for(lock, cancelPoll)`, where `cancelPoll` is 20 milliseconds. The comment explains why: nothing can wake a waiting share when the hook starts returning true, so waits are sliced. A closing window is noticed only at the next slice, and every waiting share wakes on each slice even when the budget has not moved.

The cause is that a bare callable carries no way to signal. `std::stop_token` does, and `std::condition_variable_any` has a `wait(lock, stop_token, predicate)` overload that returns as soon as stop is requested. So I switch `changed` to `condition_variable_any`, take a `std::stop_token` in place of the hook, and drop the timed wait and the `<chrono>` include. A plain `condition_variable` has no stop-token overload, and registering my own `stop_callback` that notifies would rebuild what `condition_variable_any` already does. The existing check `stop.stop_requested()` before waiting still gives `Outcome::Cancelled`. A default-constructed token can never be stopped, so it behaves like the old "no hook" case.

The overload needs a predicate, and "the share fits" is the wrong one to hand it, because the loop already decides fit, ticket order and the too-large case. I add a `changes` counter to `Budget`. Each time the loop waits it records the current value, and the predicate is simply "the counter moved". That keeps the loop's own logic as it is and makes spurious wakeups harmless. Because the counter is read and bumped under `lock`, a change made before the wait starts is not lost. Every place that used to call `notify_all` now goes through one helper, `announce`: `setTotal`, the release in the destructor, `keep`, and a share leaving the line. It bumps the counter and notifies, so no site can notify without counting. `resetPeak` touches only the peak, which no waiter looks at, so it needs neither. While I am here, the five getters that each took the lock to return one field become a small member-pointer `read` template.

Edge cases: if stop is requested while the share is waiting, the wait returns with the predicate false, and the loop sees the stop and leaves with `Cancelled`. `waiting` is still decremented, and a non-ahead share still leaves the line and announces, so the next in line gets a look. If stop is already requested on entry, the check before the wait catches it. The lock type the loop uses works with `condition_variable_any`.

The signature change ripples. `decode_budget.h` needs `<stop_token>` and the new parameter. `PictureDevice`, the PNG and TIFF checks and `decodeTiffWithinBudget` move from the hook to a token, and their `cancelled && cancelled()` tests become `stop.stop_requested()`. The PNG and TIFF checks repeat the same "too large before asking, then switch on outcome" block, which can be shared. Whether `CancelHook` is still used anywhere else needs a look before it goes away.

A test should hold the budget full, start a share waiting on another thread, call `request_stop`, and check that the share comes back `Cancelled` with no change to the budget and that `waiting()` returns to zero. It should also check that a waiting share is granted once a holder's destructor frees room, that raising the total with `setTotal` lets it go, and that with a default token it keeps waiting until room appears.